The sources are not formatted the same way everywhere. Includes are sometimes out of alphabetical order, for example platform/MessageBoxService.h sitting ahead of frame/ChartDefaults.h. Braced initializers are written both with and without a space before the brace. Continuation lines are indented inconsistently. Short switch cases and function bodies are crammed onto one line. Running the project's formatter over the code produces churn that hides real changes in review.

What is wanted is for the chart document source, and the other files touched alongside it, to match the formatter's output, with no change in behaviour.

Right now the chart document source breaks the formatter's conventions in several places. In the include block, platform/MessageBoxService.h comes before frame/ChartDefaults.h, and text/TypedText.h comes before text/NumberText.h, so the block is not sorted. drawChart writes `ChartPass{}` and calcRatePoint writes `RateResult{rate, from, to}`, both without a space before the brace. The `+ dateText(from)` continuation line in calcRatePoint is indented by a fixed amount rather than aligned under the expression it continues. setupFields and applySetup put each switch case's assignment and `break` on the same line as the label.

None of this is a bug. The trouble is that whoever next runs the formatter on this file will see a large diff mixed in with whatever they actually meant to change.

I am applying the formatter's output as a purely mechanical change rather than hand-picking a few fixes, so the code lands exactly where the tool would put it and later runs are idempotent. The other files show the same rules at work: sorted includes, a space before braced-init lists, operator continuation lines aligned under the start of the expression, the `=` of a long initializer broken onto the next line, one-line function bodies expanded, and wrapping at the column limit. So the sweep covers the files touched alongside this one, not just this file, and each should get the same treatment in the same change so the style is uniform where it is applied.

Reordering includes is the one step that could in principle change meaning, if a header relied on something pulled in by an earlier include. Each header here should be self-contained, but a full build is the check that proves it. All the other edits are whitespace and line breaks. In particular, the switch rewrites keep every case value and assignment identical, including the `default` branches (-1 for typeIndex, and no change to m_chartType), and the message string in calcRatePoint is unchanged. The benchmark fixture's setData argument list only changes line breaks, so the arguments and their order are the same.

No new behavioural test is needed. The existing tests and benchmarks should build and pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further changes, which confirms the committed layout matches the configuration.